In memory audio mode nothing consumes the mixer unless a test calls PullAudio by hand. When code runs on a virtual clock, voices therefore never finish and loops never move on. I want a public call, AdvanceAudio(ms), that lets a caller say "this many milliseconds passed". The memory output should then play that much audio into nowhere, so playback state follows the virtual clock. In any other mode, or while the output is closed, the call should do nothing.

Today the memory backend only mixes when someone calls PullAudio, which allocates and returns a buffer the caller has to size in frames. A virtual-clock caller thinks in milliseconds and does not want the samples. So I'll add an entry point that turns milliseconds into frames at the mixer's OutputRate and mixes them into a scratch sink. It returns early unless a mixer exists and the backend is Memory. I could wrap PullAudio, but that would allocate a buffer sized to the whole advance. Mixing in fixed chunks of 1024 frames keeps memory bounded for long jumps.

Rounding is the trap. At 22,050 Hz, 11 ms is 242.55 frames. If each call truncates, repeated small steps drift short of real time. I'll keep the remainder, in thousandths of a frame, in a carry field on Output, and reset it in OpenAudio so a reopened device starts clean. The test should play a 2205-frame clip and advance 11 ms nine times. With the carry that adds up to 2182 frames, so the clip is still playing. One more millisecond reaches 2205 frames and the clip should stop.